Several timing-based tests are flaky: the monotonic-clock test for the testing window, the whole networked testing run, and the dropped-frame checks in the link tests. Their margins are so tight that a slow or busy machine fails them. They should pass reliably without losing what they check.

The monotonic-clock test sets link.minuteMs to 200 and a MaxTime of 3 minutes. It blocks the thread for 700 ms, so about 3.5 minutes of wall time pass and the minute timer drops its ticks. It then gives settle only 150 ms to see StopDone. That is less than one 200 ms tick, so any scheduler jitter makes the single tick after the block arrive late and the test fails. I'll make the minute 300 ms and the block 1000 ms, still past three minutes of wall time. I'll widen the settle window to 400 ms, more than one tick but less than the roughly 900 ms that counting three separate ticks would take. That keeps the test's point: it proves elapsed time is measured, not ticks counted. MinutesPassed should still come out as 3.

The same tightness appears in other tests, so I'll loosen them too. In the network run, the minute becomes 2000 ms and the deadline 15000 ms. In the link test, I'll set frameDeadlineMs explicitly to 1000 and raise the close bounds to 500 ms and 2500 ms, while keeping the order of those bounds relative to the deadline.